Group sends and dropped-contact imports treat a phone number as usable only by Australian-style rules, such as more than nine digits. Clinics in other countries have good numbers refused, and local numbers are never read in the account's own country. Members should be judged as phone numbers in the account's chosen country. The reason a member is left out should name the country the number was judged in.

Today this header documents QualifiesForGroupSend as requiring an Include cell of exactly "-1" and a trimmed phone cell with more than 9 digits. GroupSendLeftOut gives a reason sentence with no country in it. DroppedMember's phone is "digits only". The neighbouring code is moving from digit counts and "04"/"61" prefixes to MSMS::ReadAccountPhone and ReachesAMobile, which read a number in the account's country. PhoneNumberTrim now keeps a leading "+" through DigitsKeepingPlus. So the group-send rule should be the same reading: a row qualifies when ReadAccountPhone accepts the cell in the account's country. A ten-digit New Zealand number like "021 123 4567" can then pass, and a long foreign-looking string can fail.

Because the verdict now depends on the country, the left-out sentence should say which country the number was judged in. Without that, a clinic with the wrong country code cannot see why members were skipped. The DroppedMember comment needs to state that the digits are those after the "+" when a number is written with one. The implementations and callers of these functions probably need a look too.

Tests should pin down three things. A local number qualifies under one CountryZone and not another. The left-out text names that country. A "+"-prefixed dropped contact keeps its digits.